Validating a number is slower than it needs to be on the common path. Every call builds a compacted copy of the input even when the input is already plain ASCII in compact form, and separator removal searches the separator list for every byte. Validators whose valid numbers are reported in a form other than the compact text are handled awkwardly: a post-check hook reshapes the compacted text. Validation results must stay exactly as they are now. Already-compact input should be checked where it stands, without copying, and such validators should decide their reported text themselves.

Right now `validate` always calls `compact`, which allocates a new string. It then passes the result through `one_byte_per_char` and runs `rule.check`. If `rule.accepted` is set, it reports that hook's rewrite of the view; otherwise it moves the compact string into the outcome. `parse` goes through the same path. `remove_chars` calls `chars.find` for every byte of the text. Most real input is already compact, so the allocation and the per-byte search are pure overhead.

The fix is to recognise input that compaction would return unchanged and check it in place. For a default compaction that means four things. Every byte is ASCII. No byte is in the removal set or lower-case where upper-casing applies. Nothing can be trimmed from either end. No padding would be added and no prefix stripped. I'll describe the first two conditions as a 128-bit set of kept bytes per row. `kept_bytes` can build it as a constexpr, and `Bound<R>` can hold it, so each call does one bit test per byte instead of a search. Both `validate` and `parse` take the set as a parameter. A row with a custom compaction never takes the fast path, because I can't reason about what it does. Input shorter than `pad_to` would be padded, so it also goes the slow way. The prefix test upper-cases the first two characters and compares them against `p[0]` and `p[1]`. I still need to confirm that every non-empty prefix has at least two characters. Input that passes is pure ASCII, so it already has one byte per character and needs no `one_byte_per_char` step. The outcome can point at the input through `success_input`.

The `accepted` hook doesn't fit this scheme, because it rewrites the text after the check. So I'm replacing it with `own_validate`, which takes the raw input and returns the whole outcome. `validate` delegates to it first. The rule that reports its own form (probably the RUC one) then needs its checks rewritten to work on raw text. It needs its own ASCII trim and simple loops for finding "DV" and splitting on hyphens. It also needs `one_byte_per_char`, so that helper moves out of the anonymous namespace and is declared in the header. The same idea of a kept-byte set applies to the table-driven `unchanged_by_compaction` elsewhere, which currently switches on compaction kinds. `remove_chars` gets the bitset treatment too. Bytes at or above 0x80 are always kept. That is still correct, because the removed characters are ASCII and never appear inside a multi-byte character.

Every caller of `validate` and `parse` has to pass the kept set. I still need to check all of those call sites.

Tests should show that both paths produce identical results. The cases to cover are: input with a leading or trailing space or tab; lower-case input under an upper-casing compaction; input that begins with the row's prefix in either case; input shorter than `pad_to`; non-ASCII input; and a row with a custom compaction. For each, the outcome and the reported text should match what compacting first would give. For a validator with its own form, the reported text should stay the same as the current output. `remove_chars` should still keep non-ASCII bytes and remove each listed separator.